The script commands that write files (csv, chart, save and its kin) can only write to a named file. Users want "-" to send the output to standard output so it can go into pipes. Chart files also need to be written safely: a failed write must leave the old file untouched.

In the chart render source file, SaveChartPng and SaveChartSvg hand a QSaveFile straight to the PNG encoder and the SVG generator. That means the picture only exists as a file, and "chart -" has nothing it can print. My plan is to have the renderer build the picture's bytes in memory through a QBuffer and expose them as ChartPngBytes and ChartSvgBytes. The save functions then pass those bytes to zp::WriteFileAtomically, which is the same helper the CSV command moves to. A second benefit is that the whole picture exists before any disk write begins, so a write that fails part way, say on a full disk, is caught and the old file stays. I am updating the header comment to say this, and to note that the helper writes only over a regular file.

Error messages from the bytes functions no longer include the file name. WriteFileAtomically probably supplies the file name for write failures, but I should check that. The CLI also needs ChartSvgText for the stdout case, and it should call PrepareDrawing first. Tests should cover three things: "chart -" prints SVG text, the PNG bytes begin with the PNG signature, and a failed save leaves the existing file unchanged.